A movie can be read and edited, but it cannot be saved to a new file, so the join tool has nothing to save the joined result with. Saving should produce a .mov, .mp4 or .mkv either self-contained or referring to its sources. It should carry chapter titles, report progress and allow cancelling. A failed or cancelled save must leave no partial file and must never overwrite an existing one.

Today the Movie class in the header can open, edit and render frames, but it has no way to put an edited movie on disk. The join code needs to save the joined movie in one step, with options: flatten or refer, chapters built from the start of each input, and a progress hook that can cancel. I give Movie a single write method that takes a destination path and an options struct. The struct holds the placement (self-contained or referring), a list of chapter marks, and a std::function progress callback that gets a phase and a fraction. That callback is why functional gets included. Chapters are given as durations that follow each other from time zero, not as absolute starts, so the caller works in exact Time values and no 32-bit offsets creep in. Chapters go in with the write itself instead of being added to the file afterwards.

The write has to be atomic: it writes somewhere temporary and replaces nothing until it has succeeded. It copies samples without decoding when the destination is .mov or .mp4 and every track's sources are QuickTime or MPEG-4 files with matching codec parameters. Otherwise it re-encodes to H.264 and AAC. Re-encoding cannot refer to sources, so asking for Referring in that case must fail with a reason rather than quietly flattening. Tests should cover these cases:
- mixed codecs in one track fall back to re-encoding;
- a Referring request that needs re-encoding is refused;
- a cancelled write leaves no file and keeps an existing destination as it was;
- the chapter durations add up to the movie's length.